`tabulift-cli load` reads a delimited text file as if its encoding were always known. A CSV saved as Windows-1251, Mac Roman or Shift_JIS therefore comes into MySQL with garbled text, and the user has no way to say what the file really is. I want `load` to accept `--encoding NAME`, taking any name iconv knows. Its default should be automatic: UTF-8 or UTF-16 when the file is one of those, and otherwise a guess that is reported to the user. Wrong text in a database is easy to miss until long after the load.

Right now `LoadCommand` parses its `--table` values into a `TableChoice` vector and calls `SelectTables` with the header flag, the parsed separator, the choices and the messenger, then takes `Chosen()`. No encoding reaches the source. `OpenSource` sets the file name, the delimiter and the header flag, and the text reader is left to decide the encoding alone.

I'll give `SelectTables` an `encoding` argument, with empty or "auto" meaning the reader chooses. `OpenSource` will pass it on through `source->SetEncoding`. The selection will also record what the source reports in `EncodingRead()`, so callers can say which encoding was actually used; for workbooks that stays empty. I could just add one more argument at the `load` call site. The other commands that pick tables probably need the same option, though, so I'd rather move the option-to-selection step into a shared `ChosenTables(opts, "load", ctx.err, messenger)`. It takes the command name, probably for its messages, and the error stream, probably so a guessed encoding can be reported. The `--table` parsing moves into that helper too. `--encoding` joins the value options, and the help text gains the new option and its auto rule.

`ListTables` only needs names, so it passes an empty encoding. A text source names its table without opening the file, which means a missing CSV would be "listed" happily. I'll have it call `CheckSourceFile` first and throw when no table comes back. The `SelectTables` header comment and the `ListTables` comment need updating to match.

The existing `SelectTables` tests need "auto" added to each call. A test should check that a UTF-8 file read with "auto" gives the same results as before and shows no messages. A legacy-encoded file should load correctly when named explicitly. A workbook should leave `EncodingRead()` empty. `ListTables` on a missing file should throw `tabulift::Error` and not `TableChoiceError`. How the reader handles a name iconv does not know still needs a look.